In Form1::createControls, the seven project and build buttons down the left edge (Open, Save, New, Make Debug, Make Release, Make Load, Make All) are each built by their own near-identical call. The only differences are the member, the object name, the top position and the picture. That makes the order and spacing hard to read at a glance, and it leaves room for copy-paste slips, such as a wrong picture or an offset that drifts. The buttons should be described the way the toolbox entries already are, as one ordered table. On screen they must look and behave exactly as they do now.

Right now createControls assigns ui.Command4, Command5, Command8, Command10, Command6, Command7 and Command9 one at a time. Each call is makeButton(c, name, {8, top, 41, 41}, buttonPicture(picture, 38)), with tops running 16, 56, 96, 136, 176, 216, 256. The x of 8, the 41 by 41 size and the picture size of 38 are the same every time. Only four values change per button. Just above this block, the toolbox is already built by looping over the constexpr kToolbox table, so a table plus a loop is the pattern this file already uses.

I'll add a small struct in the anonymous namespace holding a pointer-to-member into Controls, the name, the top and the picture. A const table of these will list the buttons top to bottom, and a loop will assign through ui.*b.member. The pointer-to-member lets the loop fill the existing named fields, so nothing else in the code has to change. The alternative is a local array of QPushButton** filled inside the function. That would mean taking addresses of ui at runtime and would keep the table out of the namespace, away from kToolbox. Names and pictures will go in as Latin-1 strings through QString::fromLatin1, as the toolbox loop already does.

Order matters. The member order (4, 5, 8, 10, 6, 7, 9) does not follow the numbers, so each table row has to keep its own name, top and picture together. Probably the creation order also sets the default tab order, so the rows should stay in the current order. Command2 and Command3 have a different size and an arrow picture, so they stay as they are. A test should check that each of the seven members is non-null, has the right objectName and sits at the right geometry.